Typing in the search window gets sluggish once many headlines are loaded. Whenever the store's lists change, the search index re-sorts and re-folds every headline and feed, even when nothing a search looks at has changed. Each keystroke also copies every matching headline and feed, although the results view only shows the first few rows. Searching should stay quick with a large store. Results must keep their order (headlines newest first with undated ones last, feeds by title in the user's locale), and the full match counts and uncapped result lists must stay available.

Today `SearchIndex::setItems` builds an index order with `std::stable_sort`. Each comparison looks at the optional `publishedAt` values. It then copies every `FeedItem` into `m_items` and folds each cleaned title and source title. `setFeeds` does the same for feeds, calling `QCollator::compare` on the raw titles inside the sort comparator. `headlines()` and `feeds()` return freshly built lists of whole `FeedItem`/`FeedIndexItem` values. `SearchPanel` keeps those lists, and `SearchResultsView::setResults` then takes only the first rows with `mid`. So the cost grows with the whole store on each rebuild and with the match count on each keystroke, even though most of that work is thrown away.

I plan to make the index hold the caller's list as given, which is implicitly shared so nothing is deep-copied. Beside it I keep a permutation of positions in result order and the folded texts parallel to it. Matching then returns positions. `item(position)` and `feed(position)` look entries up through the permutation. The panel converts only the displayed rows, capped at `SearchResultsView::maxHeadlineRows` and `maxFeedRows`, and passes the full counts separately, so `setResults` has to take those counts. The panel's `headlineResults()`/`feedResults()` become computed copies, which keeps their uncapped meaning. The free functions `SearchMatching::headlineResults`/`feedResults` build from positions as well.

For rebuilds I skip all work when the new list shares storage with the old one, or when it is element-wise equal on the fields that affect order or matching: stable id, title, publish time and source title for items; id, title and category name for feeds. I still assign the new list in that case, so `item()` hands back current values of the other fields. When a rebuild is needed, I keep a per-id cache of folded texts along with the raw title and second text they came from, and refold only when either changed. The folded title is the cleaned title, which I assume depends only on `title`; I still need to check that. Rebuilding the cache from the entries seen this time drops ids that left the store.

I also remove the costly sorting. Items sort on precomputed millisecond timestamps, with undated ones mapped to the minimum `qint64`. Under a stable sort they stay after all dated ones and keep their relative order, as before. Feeds sort on `QCollatorSortKey` computed once per title instead of collating strings on every comparison. In `containsFolded` I move the substring search onto `std::u16string_view::find` over the same UTF-16 data, for a plain code-unit search. The character-boundary checks stay as they are.

Some edge cases need care. `textsFor` returns a reference into the hash, and I copy it into `m_itemTexts` right away, before any further insert can rehash. Duplicate ids in one list share a cache slot, which is fine since the raw texts are compared too. An empty list against an empty list counts as equal and does nothing.

Tests should cover several things:
- headline order: newest first, undated last and stable among themselves
- locale order for feeds
- that `item()`/`feed()` at matched positions give the expected entries
- that a title change for the same id is seen by the next search
- that setting an equal list still exposes updated non-indexed fields
- that the view's header counts reflect all matches while rows are capped
- that the panel's uncapped result accessors still return every match